The capture thread is always given the wide wake-up margin meant for a reader at normal priority, even when it could run at real-time priority and answer almost at once. It therefore wakes more often than it needs to. Where the system allows it, the reader should run at real-time priority and wake later, but only on devices that report their ring position exactly.

The ALSA capture setup now picks one wake level. It counts up whole periods until adding another period would leave less than the answer margin, which is the larger of a period and a tenth of a second, and it stops at a second. Choosing between a normal and a prompt margin needs to know if the device is "batch", meaning it moves its position a period at a time. On such a device a prompt reader timed by avail could wake up to a period late. So I need snd_pcm_hw_params_is_batch from libasound, and it goes in this X-macro list beside the other hw_params symbols. That way it is resolved with them when ALSA is loaded.

ConfigureHardware then records whether the position is exact (is_batch returns 0). ConfigureSoftware computes both a normal wake level and a prompt one, and falls back to the normal level for batch devices. The capture thread chooses between them once it knows whether it got SCHED_FIFO. A check is still needed that a libasound without this symbol is handled the way the loader handles other missing ones. Tests should pin promptWake as never below wake, and check that batch devices get the same level for both.